When the display cannot be turned off, users whose selected language module predates the notice about this get no notice at all; the message is silently skipped. They should still be told, in the program's own language if their module lacks the text.

Today TellDisplayOffUnavailable sets told_display_off_unavailable_, then loads IDS_NO_DISPLAY_OFF from app_->module. If LoadModuleString returns 0, it simply returns. A language module built before this string existed has no entry for it, so those users never see the non-modal QMessageBox. The flag is already set by then, so the notice is suppressed for the rest of the session too. I want the lookup to fall back to the program's own resources when the language module has nothing. I plan to do this through ProgramResourceModule(), if that returns the module holding the built-in strings; that still needs a look. I only give up when both lookups return 0.

I'd rather fall back per string here than hardcode an English literal, because the program's resources are probably already the source of the built-in language, and a hardcoded literal would duplicate that text. When both lookups fail the behaviour stays as it is now: the flag is set and nothing is shown. Other strings added later may need the same treatment. I should check whether a shared helper already exists or should be written. A test should use a language module that lacks IDS_NO_DISPLAY_OFF and confirm the box still appears with the program's text, and confirm that a module which has the string still wins.